When a scheme script fails to compile, the reported line and column often point past the mistake rather than at it. An indent step outside 0 to 20, a tab-column string the editor rejects, and a context token given a second set of states are all reported at whatever token follows the bad value. The same holds elsewhere in the grammar. Users jump to the wrong place in their script. Every compile error should point at the value or token it is about.

The compile wrapper takes the error position from the lexer's current token when the exception escapes. That only works when the error fires before the parser moves on. The indent-step check runs after Expr() has consumed the whole expression, and it throws a bare ETessary, so the position is the token after the number. The tab-columns case first reads the string with RawString(), which moves past it, and only then hands it to SetColumns, so ErrorText reports at the next token. In ContextStates the respecified check runs after the closing paren has been consumed.

I can't call Error() in place, because the cursor has already left the value, and I don't want to re-parse to go back. So I'll note the line and column of the value's first token before parsing it. Then I raise the error through a helper, ValueError, that stores that position in the grammar. The wrapper asks the grammar for ErrorLine/ErrorColumn, which prefer the stored position and otherwise fall back to the lexer's token. Byte() gets the same treatment. For context states, the right anchor is the opening paren of the group. Where the value is a single string, as in tab columns, it is simpler to check the token is a string, validate TokenText() while the cursor is still on it, and only then call Next().

Tests should pin down several cases. An out-of-range indent step written as an expression should report the column where the expression starts. A bad tab-column string should report the string's own position. A duplicate context token should report its parenthesised group. Ordinary syntax errors should keep reporting the current token.